The description fuzz target only feeds descriptions in the level 5 and level 6 byte layouts. Tables of levels 2 to 4 are either forced into a newer layout or dropped when they hold something only their own layout can express, so the old levels' description reading goes unfuzzed. The level byte also allows a level 1 that means nothing here. I want the input to cover levels 2 to 6, each in its own on-disk layout. I also want the input to be able to ask for the table to be built from the description. The seeds and the seed test should follow, and the large tables should stop bloating the whole-table seeds.

Today `DescriptionSeeds` walks every made table and calls `VdbDescribeTable` on it. It writes the level byte as `level - 1`, which the shared header reads back as `1 + byte % 6`. It then encodes the description with `EncodeTableDescription` at level 5 for level 5 and level 6 for everything else. When encoding raises `EVdbEngine`, the seed is skipped with a comment saying that what only the old levels' own layout holds cannot be a seed. So a level 4 table is at best tested through the level 6 encoder, and its own reader, the legacy table-file stream, never sees fuzzed bytes. The level range also reaches level 1, which has no description format the target can use.

The cause is the input format, which only knows the two modern description layouts. For levels 2 to 4 the description lives inside the table file as a field stream that starts after the magic and the level, at offset 6. I will feed that stream as-is. The level byte's low seven bits give `2 + value % 5`, and its top bit, `kDescriptionMakeTable`, asks the target to go on and make the table. Each description seed comes in two forms, plain and "-made", with that bit set.

I do not want every caller to rebuild the reader, so decoding moves into one place, `DecodeDescriptionInput`. At levels 5 and 6 it calls `DecodeTableDescription` with the level itself, now without folding 5 and 6 together. At lower levels it builds a `TVdbFieldReader` over the bytes with positions starting at `kLegacyStreamStart`, passes error code 134, keys a `TkvCryptor` with `kSeedKey`, and calls `ReadLegacyTable`. Encrypted old-level seeds therefore decode with the same password they were made with. An empty input must not index `data[0]`: it decodes as level 2 with zero length. The copy callback trusts the reader to stay inside `[start, start + length)`, and I should confirm that the reader raises 134 instead of asking for bytes past the end. The header states that it raises `EVdbEngine` as the readers do (38, 134), so the target can treat that as a normal rejection.

On the seed side, levels 2 to 4 take the table file's content from offset 6 through `FindFile`, with no description round-trip. That is also why the old `try`/`catch` around encoding goes away. I leave B+ tree configs out of the description seeds. They probably add nothing that the heap table of the same level does not already cover through a description, though I should check that the target has no use for them. I also add a `Whole` flag to `TConfig`, defaulting to true, and set it false for "level6-many" and "level6-bplus-many". Those large tables exist to give single-file seeds trees with several levels. For whole-table bundles and descriptions they only add size, so both `TableBundleSeeds` and `DescriptionSeeds` skip them.

Other code has to follow. The header drops `DescriptionLevel`, declares the constant and the decoder, and includes `table_description.h`. The seed test drops its own code page and format include and calls `DecodeDescriptionInput`. The fuzz target itself probably needs the same switch and must honour the make-table bit; I still need to look at it.

The test should pin down that every description seed, plain and made, decodes through `DecodeDescriptionInput` and converts with `VdbTableFromDescription` at the decoded level. It should also pin down that the set of levels it collects now includes 2, 3 and 4, not just 5 and 6, so the old-layout path cannot quietly drop out again.